When a data set's record files (the formulas and temas files) are damaged, opening the set can load values that are out of range: sound numbers beyond the sound list, tempos outside 20–400, too many entries, an intro that is too long. Files that are empty, cut short, full of random bytes or far too large should still open, with every loaded value in range. Each damaged file should produce exactly one message that names it, in the current language. The files on disk should stay as they are until the user saves the set.

Today OpenDataSet calls LoadBasicRecords, reports any unreadable paths through ReportUnreadableRecords, and then fills the grids from whatever Rhythm holds. Formulas that the loader already repaired get selected and logged one by one with "Fórmula reparada". Nothing checks the values against the current sound list, the formula count or the entry limit. A file of random bytes can therefore put nonsense into the tables and the grids. A 1 MB file gets truncated to the table capacity without the user being told, and a file that is not whole records says nothing either.

My plan is to mend in memory right after loading. I build the limits from SoundList.size(), Rhythm->FormulaCount and kEntriesV1, then run a formulas pass (which also adds to the repaired list) and a temas pass. Each pass runs only if its file exists, so a missing file does not count as damage. I mend the tables rather than rewrite the files. Rewriting at open would change the disk behind the user's back and break the rule that nothing is written until the set is saved. Opening should still leave the set unmodified, so Modified() stays false. The next save writes the mended values out.

For reporting I want one message per file. It should hold the size complaint (size not a multiple of the record size, or more records than the table holds) and the mended-record count, joined on one line each. When all is well there is no message. That keeps a random 1 MB file from flooding the dialog with per-record complaints. Because random data can repair many formulas, the per-formula log lines are capped at kRepairsLogged, and the message counts the rest. The text comes from helpers in a record_ranges header and uses f.English. It starts with the path, so the test can tell which file it refers to.

Edge cases matter. Empty files load zero records and must give no message. A cut-short formulas file of two records plus three bytes yields two formulas. A temas file of 511 bytes yields zero temas but is still reported because of its size. The oversize case loads kMaxFormulas and kMaxTemas and is reported as too large.

The test writes each case with WriteFileAtomically and reopens "Mio". It checks the counts and that every sound is at most the sound-list size. It also checks each tema's tempo is within 20–400, its entryCount is no more than kEntriesV1, and its Intro() is at most 12. Every message must start with one of the two paths: exactly one per file when damaged and none when the files are empty. The bytes on disk must be unchanged, and the set must not be marked modified. A final check switches to English with Ingls1Click and damages only temas. The temas message must then contain "records were out of range and mended".